In the remessa packaging step of RemessaPreparation::run, the local list of wildcard patterns for the .db, .px and .val files is called "specs". That name does not say these are file masks. The wanted outcome is a clearer name, with no change in behaviour.

In the packaging step, RemessaPreparation::run builds a QStringList of three patterns inside the remessa directory: "*.db", "*.px" and "*.val". It passes that list to Archive::zip along with the target path and the messenger. It then clears the folder and marks the result as Failed if packing failed. The list is named "specs", which is vague. What it really holds are wildcard masks that the archiver expands into files. Renaming it to "masks" lets a reader see at once that these are globs and not literal paths. It probably also matches how the archiving side describes its input, though I still need to check Archive::zip's parameter naming.

This is a local rename only. The patterns, their order, the call and the error handling stay exactly the same. No other code refers to this variable, so nothing else has to change here. Existing packaging tests should pass unchanged. No new test is needed beyond confirming that the package still contains the same files.